The in-memory file type can only be constructed. It holds a byte buffer, but it has no way to load a file from disk into that buffer, write the buffer back, empty it, or expose it. Callers need all of this to read a file whole, change its bytes in place and save it.

The contents must match the file byte for byte, including NULs, CR/LF and high bytes. Both reading and saving must report failure. After a failed read the buffer must be empty, not hold stale data, and the reason must be logged as a warning. An empty buffer must save as an empty file.

Today MemFile is just a constructor around a `fmem` vector that nothing fills. I'll add Clear, ReadFileIntoMemory and WriteFileToDisk here. The header gets Begin/End/Size accessors over the vector. I'm using the C stdio calls behind a small unique_ptr with an fclose deleter. This fits the POSIX-flavoured code around it, keeps binary mode explicit with "rb"/"wb", and gives me two error checks that iostreams blur: ferror after the read loop, and the return value of fclose.

Reading clears `fmem` first, then reads 64 KiB chunks into a local vector. Only on success does it move that vector into `fmem`, so a failure leaves the buffer empty. A folder is the tricky case: fopen succeeds on it and only fread fails. So I test `!in || ferror(...)` rather than just the open. Writing must not pass `data()` of an empty vector to fwrite, because it may be null. It also has to count a failed fclose as a failed write, since buffered bytes are flushed there. So I release the handle into fclose and combine that result with the fwrite result. Both paths log through VorpaWarn with the path in quotes.

Tests should cover:
- a round trip of awkward bytes, checked with a change made in place;
- Clear, followed by writing an empty file;
- a missing file: unreadable but writable;
- a path under a folder that does not exist, and a folder itself: both unreadable and unwritable, each with the exact warning text;
- a failed read after a successful one, which must leave Size at zero.